Verification has no good way to read a set file. The reader either opens a set completely or declares it damaged at the first problem, and it checks each record against the layout before a caller sees it. A verifier needs three things that today's code does not give it. It needs to know how far it got: whether the file opened, whether its length could be read, whether it is long enough for a trailer, and whether the trailer reads. It also needs every deleted path and every table record as stored, unjudged. Replay and the tail-digest check must keep their current behaviour.

Right now ForEachOwnEntry does everything in one loop. It reads the table in batches of 256 records and hashes each batch when a tail digest is expected. It decodes each record, rejects it if DecodeEntry fails or EntryFitsLayout says no, and passes it to apply. After the table it reads from the end of the table to the end of the file, hashes that too, and compares the result against m_tailDigest. Replay has its own inline loop: it seeks to 0 and calls ReadDeletedPath deletedCount times. Neither loop can be used without its judgement built in, and the only way to open a set is Open, which takes an Expect and a Table and reports errors as damaged-set text.

A verifier needs the same reading without the verdicts. So I am splitting the plain walks out and having the existing paths use them. ForEachRecord walks the table in windows of 256 records and can feed a CSha256 as it goes. It hands apply the position and a pointer to the decoded entry, or null when the path field has no terminator. It returns false only when a read fails or apply says false. ForEachOwnEntry then becomes a layer on top: null or not fitting means stop, and the tail hashing stays with it. ForEachDeletedPath does the same for deleted paths, and Replay calls it with a callback that always returns true. Keeping one copy of each walk means the verifier and the normal reader cannot drift apart in how they read bytes. That matters more to me than having a separate lenient reader.

For opening, I am not adding a lenient flag to Open. I am adding OpenToSurvey, which returns an outcome enum for each stage it can stop at: CannotOpen (with the FileError passed out), NoLength, TooShort when the file is shorter than kTrailerBytes, TrailerUnreadable, TrailerUnterminated when DecodeTrailer fails, and Read. It resets m_trailer, clears m_fromIndex, and stores the length in a new m_length that Length() exposes. It deliberately does not check the trailer against the length; judging that is the verifier's job. The header needs digest.h now that CSha256 appears in a signature.

There are details to keep equal. In the tail step, the old code clamped the table end against the length with min. A successful table read already means the table end is within the file, so I can return false when it is past the length instead of clamping, and that changes nothing for a readable file. The length is now fetched only when the tail is checked, so ForEachOwnEntry without a tail no longer fails on a negative length by itself. A failed record read still means false. m_tailMatched is still reset first and set only after the full hash. ForEachDeletedPath treats apply returning false as an early stop that still succeeds, and treats a failed ReadDeletedPath as failure.

The positions handed to apply must remain first plus i. That matches the old done counter, so Replay's split at position < added still works. The last window is shorter and the buffer is resized to fit, so no stale bytes get hashed.

For tests, I want tables of 255, 256 and 257 records so the window edge is exercised, checking positions and that the tail digest still matches on an intact set and fails once a byte is changed. I also want a record with an unterminated path to reach the ForEachRecord callback as null and to stop ForEachOwnEntry. For the survey, I need one file per outcome: missing, shorter than a trailer, and a bad trailer terminator. Finally, Replay must still deliver the deleted paths in order.